At boot the wait program holds the player back until its serial device is there, but it does nothing about the sound device. If the player starts before the sound card has appeared, or before this service may open it, playback fails. When `-o` names a sound device, the wait should also cover that device and fail with a clear message if it does not turn up in time. An empty name or "default" should mean any card's first device. Names that are not device names at all should still be left to the player to report.

Today `waitForDevice` takes two serial paths and a limit in seconds. It sets up an inotify watcher on the folder holding each path. A local `look(first, second)` answers kUsable if either path can be read and written, kNotAllowed if either merely exists, and kNone otherwise. The function then loops, sleeping on folder changes, until the answer is usable or the deadline passes. All of that is hard-wired to two fixed file paths. A sound device is named differently: a card number, a card id, "default" or nothing. For the default case there is no single node to look at.

So the sound side needs its own "look", but the waiting itself is the same. I don't want to copy the deadline and inotify loop. Instead I'll turn the loop body into `waitUntilUsable`, which takes a look function, its two arguments, and separately the two paths whose folders it watches. `waitForDevice` becomes a thin call with `lookForSerial`, and a new `waitForSoundDevice(name, limit)` passes `lookForSound`. The per-path test splits into `lookAt`, and `better` picks the stronger of two finds. That comparison leans on the enumerators being ordered kNone, kNotAllowed, kUsable, so I need to check that order in the header.

`lookForSound` turns the name into a node with `soundDevicePath`. A positive result is a path to check. The no-card result means the name resolves to a card that isn't present, so the answer is kNone and the wait continues. Any other negative result means the name is not a device name, so I answer kUsable and let the player report it. Zero is the default case: I walk the cards with `soundCardPath` and stop as soon as one is usable. The no-card value is checked before the general negative branch, and it only works because it is negative. The second argument goes unused.

Watching is the subtle part. /dev/snd itself is created with the first card, so watching "/dev/snd" gives me /dev as the watched folder. Watching "/dev/snd/pcm" gives me /dev/snd for the nodes inside it. Both are needed, or a card arriving after boot would only be noticed on the once-a-second re-look. Resolving a card id must also work when the service is locked down and sees no /proc of the system. For that reason `cardOf` should read ids from the control devices instead of /proc/asound links.

The header needs the new declaration. The wait program has to call the sound wait after the serial one when `-o` is given, report the state "waiting for the sound device NAME", and on timeout print "no sound device: NAME did not appear within N seconds" with status 1. Tests should cover an id no card has (`hw:CARD=NoCardIsCalledSo`), which must time out rather than start the player. They should also cover `-s` with `-o card0`, which must play. In both cases the recorded service states should list the serial wait and then the sound wait, and the wait program must keep pinging the watchdog while it waits.